The main window has several rough edges for keyboard and screen-reader users. After 次へ the focus falls to 終了, so a second Return quits the program. After a result, the result is not spoken where the focus lands. Restoring the destination can leave a stale figure behind. Long place names overflow their labels. A return trip keeps the old destination's name even when the bars were moved away from it. Copying a result gives only the displayed captions, without the points it was computed for. All of these should behave sensibly.

The main window's flow hands focus around carelessly today. fix_departure disables next_button while it still holds the focus, and Qt passes the focus on to the next control, which is 終了. A user who presses Return twice ends the program. The fix is to move the focus to latitude_degrees_bar before disabling 次へ, since setting the destination is the next step anyway. Likewise, take_hand_over sends the focus to latitude_degrees_bar in the case where point_frame is then disabled. That focuses a locked control, so back_button should receive the focus there, as compute already does.

For screen readers, I want the result to be heard where the focus lands. I'll make show_result set back_button's accessible description to result_line with a "、" separator. Since compute and that hand-over case both focus 戻る, the reader announces the button and the result together. clear_result goes through show_result with empty texts, so the description is reset too. The intent is that it falls back to the tool tip, but I still need to check how an empty accessible description behaves on each platform.

The DestinationRestored case clears the result texts but leaves the compass figure drawn, so the figure can contradict the labels. I'll call erase_drawing and make compass_picture visible again there. The compass canvas itself was sized to the client rect and lowered beneath every control, which makes hit-testing find the canvas ahead of controls in some paths. Creating it last among the children, without lower() or the full-rect geometry, lets a query at a point find the controls first. How the canvas now gets its extent probably lives in CompassCanvas and still needs a look.

Place names go through one path: set_departure_name and set_destination_name both call show_place_name. The name labels get elide_long_names at construction, so long names no longer push the layout. swap_for_return_trip currently carries old_destination over as the new departure name unconditionally. If the bars were moved after the result, that name is wrong. I'll reuse the same check 次へ applies, name_no_longer_fits against m_.departure (the bars' value), and fall back to UNKNOWN_PLACE. This means m_.departure must be read from the bars before the name is decided, so the assignments have to be reordered.

Copying should carry context. compute builds plain_result_ from the departure name, the departure in entry form, the destination name, the bars and the two captions. copy_result appends it as a second line after the tab-separated one, and clear_result empties it. The header comment on copy_result and the new member must match. Separately, showEvent and hideEvent call show_contents and hide_contents on non-spontaneous shows and hides, the same pattern the place list and map windows are adopting. hideEvent needs declaring in the header, along with the QHideEvent include.

Tests should cover several points. After 次へ, focus is on latitude_degrees_bar and not on 終了. After compute, back_button has the focus and its accessible description contains the result, and after clear_result that description is empty. After DestinationRestored, compass_picture is visible and erased. A swap made after moving the bars yields UNKNOWN_PLACE as the departure name, while an unmoved swap keeps the name. The clipboard holds two lines after a result and nothing without one. A point query over a control returns the control, not the canvas.